When a request is handed to a worker and the worker manages to push the whole reply into the socket, the server still counts that request as in hand until the event loop takes the connection back and finishes it. A client that has already read its full answer can then be refused under the user limit, or see a busy server, for no good reason. The request should stop counting toward the client limit as soon as its reply is fully with the socket. A second client should be let in right away.

Today `inHand` is a plain bool on `Conn`. `dispatch` and `serveInline` set it and bump `clientCount_`. Only the loop clears it, in `finishReply` and `closeConn`, each checking the flag, resetting it and decrementing the count. In `runJob` the worker already calls `sendPending(*c, true)` and records `lastSend`. When that is `Complete`, the reply is entirely in the socket, but the count only drops after the loop picks the connection back up. That gap is the problem: the client can read the whole answer while it still counts against the limit.

I want the worker to release the client itself once `lastSend` is `Complete`. Then two threads can end the same request: the worker in `runJob`, and the loop in `finishReply` or `closeConn`. A check-then-clear on a bool would race and could decrement twice. So I make `inHand` a `std::atomic<bool>` and put the release in one helper, `releaseClient`, which does `exchange(false)` and decrements only if it was true. Whoever wins the exchange decrements, and the other call does nothing. The loop paths keep calling it unconditionally, which stays correct. The sets in `dispatch` and `serveInline` become explicit stores. I could have posted a message back to the loop to release sooner, but that still waits on the loop and adds a hop. Releasing at the point of knowledge is simpler.

On edge cases: if the send is partial or failed, the worker leaves the flag alone and the loop releases as before. If the handler throws, the catch marks failure and does not release. `closeConn` on a Busy connection still releases at once, as before. Any later exchange by the worker then finds false and does nothing. Since the release can now come before `finishReply`, `onSent` and the keep-alive handling still run on the loop afterwards. Only the count moves earlier. Anything that reads `clientCount_` expecting it to track the loop's state should probably get a look.

Tests that read a reply and then immediately check the count or open a new limited request can still flake. The client may read its reply slightly before the count drops, for example on the loop path or in `serveInline`. The user-limit test should wait until `stats().clientCount` reaches zero before making the next request, and then expect 200. That pins down that the count does return to zero and that a new client is admitted.